Splitting a set list in CSV form should take time roughly in proportion to its length. A set list comes from the settings or from the edit box, so its content is not under our control. A quoted field made almost entirely of doubled quotes ("" pairs) may not scale that way today. The growth benchmark should cover this case, so that any regression shows up.

Today `CMainDlg::SplitCsv` first walks the run of quoted stretches at the start of a field. It then builds the field in a second step: `text.mid` over the whole quoted part, then `replace` of every `""` with `"`, then the unquoted tail is appended. For a field that is a megabyte of quote pairs, that means a full extra copy plus one replace over up to half a million matches. I suspect this grows worse than linearly, or at least wastes memory. The cleaner fix is to build the field inside the loop that already finds each closing quote. Each stretch's contents is appended as a view, with one quote inserted between stretches that follow each other. The tail is then appended as a view too. That is one pass, with no replace and no intermediate copy.

To pin this down, I'm adding a `setlist_quote_pairs` shape to the growth benchmark. It builds an opening quote, `kMegabyte * scale` quotes, and then `",x` with CRLF. It checks for exactly one row of two fields, and checks that the first field's length is `setList.size() / 2 - 3`. By my count, that equals half the inner quote count: every pair after the first contributes one quote. This needs `app/MainDlg.h` included. The reset step clears `setRows` between runs.